The bitmap writer has two gaps. First, a range queued while the writer is busy writing back an earlier one can wait until the writer's own time-out instead of being marked at once, because the wake-up for it is lost. Second, nothing lets a caller wait until every pending range of a device is really on the Cluster Partition, or learn that it could not get there. We need a sync that returns success only once all pending bits are on disk, with or without the writer thread running. It must report -EIO, with a logged reason, when the Cluster Partition fails. A later sync must still succeed once the partition works again.

Ranges reach the bitmap through add_write_bitmap_queue2. Each is kept as pending until a writer marks its bits and writes the bitmap back to the Cluster Partition. The writer thread runs when its time-out expires or when something wakes it. That is fine while it sleeps. But if a range arrives while it is inside a write-back, the wake-up probably finds it not sleeping and is dropped. The writer then goes back to sleep with work still queued, so the range sits until the next time-out. On a quiet device that could be a long time, and the mirror's record of dirty regions lags behind the writes.

I want the writer's sleep to depend on whether ranges are pending, not only on whether a wake-up flag was seen. Then a range queued during a write-back still gets handled on the next pass. The alternative is a shorter time-out. That only hides the race and costs wake-ups on idle devices, so I don't want it.

The second need is a sync, mirvol_sync_bitmap(nmp, timeout), for callers that must know the bits are durable. Polling the pending count from outside is not enough, because a range leaves pending before its write-back is confirmed. Waiting for the writer would hang when no writer thread exists. So the sync has to cover three situations. With no writer thread, the sync must get the pending ranges written itself. With the writer idle, it must make sure the writer picks up what is queued. With the writer in the middle of marking a range, it must wait for that range and for everything queued behind it. In every case it returns 0 only when nothing is pending and the write-back has succeeded.

Failures need to be told apart. If the write-back to the Cluster Partition fails, the sync returns -EIO and logs "NMP3 failed to flush bitmap to Cluster Partition.". If the bit cannot be set at all because reading the partition keeps failing, the range stays pending. The sync then gives up at its time-out, returns -EIO and logs the event 161 message "NMP3 failed to write pending bitmap ranges in time.". A failed sync must not drop the range. Once the partition recovers, a second sync has to land it. So the error path must leave the range queued rather than discard it.

Boundaries matter in the ranges tested. They include sector 0, a single-sector range at 8191, a 64-sector range, and a 200-sector range at 12000. With 8 sectors per bit, these cover bits at the very start, lone bits, and runs spanning several bits.

The tests need to pin these down. For the lost wake-up, I freeze the clock with clock_set_manual, so the writer's time-out can never fire. I slow the first write-back with a write fault and wait until the fault is hit, so the writer is known to be busy. Then I queue a second range and expect both to reach disk with nothing pending. For the sync, I reload the device for each case: no writer, a running writer, and a writer held in a slow read while marking. I queue the ranges, call the sync with 60 * HZ, and compare the on-disk bits with a model. For failures, I inject a fault that keeps failing on writes or on reads, expect -EIO and the matching log text, then clear the fault and expect the range to land.